When the user asks for detailed line-item information on a field of an interview page, the Qt frontend does not show the "Detailed Information" dialog that the forms view uses. It should open that same dialog, with its caption naming the line. Once the user saves, the details' total should go back to the line, the same way it does in the forms view.

InterviewHost currently does not override EditLineItemDetails, so the interview falls back to TaxViewHost's default for line-item details. Other actions in this class, such as ShowFormsExplorer and LeaveInterview, already delegate to forms_ and fall back to the base class when forms_ is absent or declines. I will follow that pattern. If forms_ has a details dialog, I call FormsSide::EditDetails. It returns the stored total once the user saves, or nullopt if there is no dialog, no return file, or the user cancels. The Qt side registers that dialog in main through SetDetailsDialog, which wraps the shared RunLineItemDetailsDialog.

A cancel has to produce nullopt and leave the field alone. A save with no stored total produces zero. The result is always marked as an override, because a calculated line takes the details' total as an override in the forms view as well. Without a registered dialog, the base behaviour must still apply. A test should pin down three cases: cancel gives nullopt, save gives the total with the override set, and with no dialog or no forms_ the call goes to TaxViewHost.